Console output is written the same way in several places: a printf of a newline-terminated line followed by an explicit flush of stdout. Some files define their own local copy of this helper. We want one shared way to print a line, so these call sites can't drift apart.

Right now CLog prints with std::printf and then std::fflush(stdout) in two places: the "Couldn't load Log Strings" failure in OpenFiles, and the LogToApplication branch of WriteLine. The model loader and the game app each have an anonymous-namespace PrintLine with that same body, and IMMObject::DecRef prints "object died" by hand. I'll give that helper a single home in a shared Console header. Every caller then includes it, and the private copies go away. I'm choosing this over copying yet another local PrintLine into the log file. That would keep the duplication going and leave the flush rule to each caller.

Behaviour should stay the same. Each message is still followed by one newline, and stdout is still flushed right after, so output stays interleaved correctly with the log files. WriteLine passes text through as an argument, not as a format string. That matches the old "%s\n" form, so a '%' in a log message is not read as a format directive. A test should check that a string containing '%' prints verbatim with exactly one trailing newline. I should still check whether other files print the same way and should switch over too.